The workbook reading code follows a naming style that clashes with the rest of the project. Functions and methods are PascalCase (Parse, ReadField, DecodeText, ParseCsv, ReadCsv), and members carry an F prefix (FText, FAt, FCells), while code it calls, such as encode::decodeTextAsUtf8, uses camelCase. The CSV reader and its sibling readers should use the project's convention: camelCase functions and methods, and members with a trailing underscore. This keeps the module consistent and easier to read and search. Behaviour, error messages and limits must stay exactly as they are.

The CSV reader works like this today. A small CsvParser class walks a string_view one field at a time. It stops at the end of the text or once the row counter passes kMaxRow. It stores each field under its row and column only when the column is within the requested count. Quoted fields go through ReadQuoted, which turns "" into one quote and keeps any text after the closing quote. A quote that is never closed throws a WorkbookError built from reason::Damaged, naming the line computed by LineOf. At the end the parser seals SheetCells and moves it out. DecodeText, ParseCsv and ReadCsv sit around this class as the free functions the module exposes.

None of that logic is wrong. What needs fixing is naming. Methods are PascalCase and members use an F prefix, which reads like another language's convention. The code right beside it, such as encode::decodeTextAsUtf8, is camelCase. So I'm renaming everything in this file to the project style: camelCase for functions and methods (parse, readField, readQuoted, lineOf, decodeText, parseCsv, readCsv), and a trailing underscore for data members (text_, columns_, at_, row_, column_, cells_). Constants like kMaxRow already follow the k-prefix style and stay as they are.

I considered renaming only the public entry points and leaving the private internals alone, since those are local to an anonymous namespace. I rejected it. Half-converted code is worse than either style, and the sibling readers (the ODS reader with its ExpansionBudget, the BIFF reader with Read16, ForEachRecord and Continued) are moving to the same convention. A clean, mechanical rename across the module is the point. I also keep the class name CsvParser as it is, because types stay PascalCase under this convention.

This file can't be renamed alone. It calls SheetCells::Add and Seal, reason::Damaged and ReadWholeFile, and those have to become add, seal, damaged and readWholeFile where they are defined, or this file won't compile. The header declaring DecodeText, ParseCsv and ReadCsv has to change in step. Every caller of those three, probably a dispatcher that picks the reader by file type, plus any tests, needs a look and an update. I also need to rename anything that would now collide, such as a local named attribute next to a new free function attribute. In the ODS reader that is why Repeat's parameter becomes name.

The edge cases are all about keeping behaviour identical through a rename. The CR LF handling in readField must still swallow the LF after a CR. lineOf must still count a lone CR as a line end but not the CR of a CR LF pair. The loop bound is still row_ <= kMaxRow. The unterminated-quote message keeps its exact text, with only the factory function's name changing. The column filter still compares column_ <= columns_. In a search-and-replace of this kind it's easy to catch a substring by accident, for example FAt inside another identifier. So I'll compare each rewritten expression against the old one rather than trust the tool.

Tests should stay as they are apart from the names they call. They should still pin down the same things: a quoted field containing commas, line breaks and doubled quotes comes back as one value; CR, LF and CR LF each end a record; columns beyond the requested count are dropped; and an unclosed quote raises WorkbookError naming the line where it opens. If all of these pass unchanged except for the calls to parseCsv and decodeText, the rename has preserved behaviour.